The particle-effect and screen-projection scenario tests have become noisy. Vectors are compared one component at a time. Viewports are built field by field, and one of them leaves fields unset. Includes and using-declarations repeat what the shared scenario support already gives. The loop that records when an emitter finishes does its bookkeeping in an order that is hard to follow. I want these tests shorter and easier to read, with every expectation exactly as strict as now and every viewport fully defined, so that later edits to the scenarios stay easy to review.

The file includes gtest directly and declares `using scenario::WorldScenario`, yet every fixture here is an `enemytest::Scene` alias. Nothing in this file names `WorldScenario` on its own. The gtest include is probably already pulled in through the enemy scenario support header that the sibling shot test relies on, and that test is dropping its own gtest and cmath includes in the same pass. I'll remove both here too, and check that the build still finds `TEST_F` and `EXPECT_NEAR` through the support header.

In `AFinishedEffectStaysListedInactiveForTheRestOfItsFrame`, the loop runs `w.Frame()`, increments `frame`, and then records `finished = frame` when the emitter reports `IsFinished()`. That is correct, but the reader has to notice that the increment already happened to see that `finished` is a 1-based frame count. I'll move the check directly after `w.Frame()` and store `frame + 1`, so the frame that was just run and the number stored sit side by side. The recorded value is identical in every iteration, so `EXPECT_GT(finished, 1)` and the checks after it keep their meaning. The 500-frame cap stays as it is.

The projection test builds `viewport` with six assignments, and those are easy to replace with a const aggregate initializer in declaration order: X, Y, Width, Height, MinZ, MaxZ. The `screen` viewport is the more important fix. It is declared uninitialized and only `Width` and `Height` are set, so X, Y, MinZ and MaxZ are whatever the type leaves them as. Braced initialization with `{0, 0, 800, 600}` fixes the origin at zero, and the members not listed get their default member initializers or else zero. Before I rely on that, I need to look at how `platform::D3DVIEWPORT9` is declared. It has to stay an aggregate, and I need to know what MinZ and MaxZ become, so that the centre check at 400/300 and the project-then-unproject round trip still behave as they did. If MaxZ would come out equal to MinZ, the unproject could degenerate, and then I'd list the depth range explicitly instead.

The three `EXPECT_NEAR` calls on `back` against `point` with 0.05 become one call to a vector-comparison helper in `enemytest`. The shot test wants the same thing for the burst position at `{wallX, start.y, handZ}`, so the helper belongs in the shared support header rather than in either file. It needs to check each component against the same tolerance and report which component failed. Otherwise the combined check is weaker than the three separate lines. I'm not building a single distance-based comparison: that would loosen the per-axis bound, and the tolerances here are meant per axis.

In the health-bar test I'll add a short comment on the `placed` line saying it is the in-view case, over the enemy. The x and y bounds that follow then read as the position over the enemy, as opposed to the behind-camera case further down.

Nothing here should change what is asserted. The finished-frame number, the projected screen centre, the round-trip tolerance of 0.05 and the singular-matrix and empty-viewport cases must all pass as before. The one case that deserves a deliberate look is the fully initialized `screen`. Once it is defined, the round trip should pass reliably instead of depending on whatever the uninitialized fields held. If it fails, that tells me the earlier pass depended on those fields and not on the projection code itself.